Checking input files before converting them costs more than it should. For Latin-1 the whole file is read and decoded even though every byte is a valid character. The other encodings resize a buffer on every block. Validation should only do the work that can actually find an error. For Latin-1, that means confirming the file can be opened, with the same error message as today when it cannot.

Right now `Valida` builds a `Decodificador` and runs every block through `LeeEntrada`. Each block is decoded into a `std::u16string` that is cleared and then grown by `Decodifica`. The decoder is moving to a contract where it writes into a caller-supplied buffer with room for `bytes.size() + 2` units and returns the end pointer. So `Valida` needs its own scratch buffer. `LeeEntrada` never hands over more than `Bloque` bytes: it takes substrings of `Bloque` from stdin and reads at most `Bloque` from a file. A single buffer of `Bloque + 2` units, allocated once, therefore satisfies the contract, and the per-block resize disappears. `Termina` is still called so that a sequence truncated at the end of the input still throws.

For Latin-1 the decoder is a plain copy and can never reject anything. The only real check is whether the file opens. I move the open-and-`FalloES` pair out of `LeeEntrada` into a small helper and reuse it. Latin-1 validation then opens the file into a temporary `Descriptor` and returns, and the descriptor probably closes the fd when it is destroyed. Stdin (`-`) is skipped, because there is nothing to open and reading it now would only load the kept copy early. One thing I still need to look at: a path that opens but fails on read, such as a directory, is no longer caught at validation time. Tests should cover four cases: a missing Latin-1 file still fails with the same message, a Latin-1 stdin source validates, invalid and truncated UTF-8 still throw, and an input longer than one block still validates.